The command-line client has no way to report its version or licence. Running `tvsupervisor-cli --version` should print both, whatever else is on the command line, the way `--help` already does. This matters so users and packagers can tell which build they have and under what terms.

Right now `ParseCliArgs` scans every argument first and returns the default Help result if it meets `--help` or `-h`. Anything else goes to normal parsing, so `--version` ends up treated as an unknown option or command. I want `--version` to work the same way as help: anywhere on the line, and the first of the two to appear wins. So I'll check for it in that same pre-scan instead of making it a command word. It needs a new `TCliCommand` value, which the command dispatcher answers by printing the shared version and licence text. The usage text should list it as well.

The table test should cover these cases. `--version` alone gives Version. `discover --version --port` also gives Version, with no complaint that `--port` has no value, because the pre-scan returns before any validation. `--help --version` gives Help, since the first flag wins.